Uploading a sound profile still drives the loudspeaker's serial link directly on the UI thread, unlike switching, storing, formatting and connecting, which now go through the loudspeaker's session. If the loudspeaker is unplugged while the file picker, the profile chooser or the progress window is open, its row is destroyed but the upload flow keeps using it. The upload should run through the session like the other operations. An unplug at any point should end the flow quietly. The row should show the slot names read back after storing, and a loudspeaker the user muted should stay muted.

Today `upload_profile` holds a `BusyScope` for the whole flow. It runs three modal loops: the file chooser, the `SoundProfileComponent` dialog and the `UploadTask` progress window. The task gets a raw `serial` pointer and a pointer into `sonaworks_profiles`. After the task the method does the follow-up itself. It sets the stored name into `profile_names` and refills the box. It calls `store_profile` and re-reads the names with `request_profile_names`, falling back to the old names if the read fails. Last it sends `UMT` through `CommandProtocol::plainExchange` unless the mute button is toggled. The other operations have moved onto the session's worker with completions, so this path is the one that still talks to the link synchronously. It also assumes `this` survives every modal loop.

That assumption is the real bug. Unplugging the loudspeaker removes its row, and a nested modal loop lets that happen mid-flow. I will take a `juce::Component::SafePointer` at the start and check it after each modal loop. The chooser is a special case because it holds `&sonaworks_profiles`, a member that dies with the row. I will swap the profiles into a local `OwnedArray` for the dialog's lifetime and swap them back only if the row still exists. Then the chooser never points into a destroyed object. Checking `session` rather than `serial` after the dialog covers a row that is alive but not connected.

For the transfer I want the session to do the work, not the UI thread. The task will take the session plus a request built with `UploadRequest::forChannel`. That request gets the chosen channel, the slot, the profile name and the mute button's state, so storing and unmuting happen as part of the operation. That removes the `store_profile` call and the unmute exchange here. I could instead keep the follow-up on the UI side and chain `runOnSession` calls. But then the flow would split across completions, while the progress window is already a modal wait for one operation. Keeping everything behind that window is simpler. While it runs I bump `pendingOperations` and call `updateEnablement`, which replaces `setListEnabled`. Afterwards I decrement only if `self` is still alive.

The box update needs care. I snapshot `session->getState().slotNames` before the task and read it again after. If the upload succeeded, or the names changed anyway, I copy the new names into `profile_names`, refill the box and reselect `slotId`. Otherwise the box stays as it was: after a failed or cancelled transfer the loudspeaker stays muted and the slot keeps its old content. Messages then come from `showNotices (result)` instead of the hand-written success box and the separate cancel warning. I still need to check that the session's notices cover the cancel case well enough.

The early returns before the transfer are unchanged: the log line, the checks on `profileId`/`channelId` and the slot computation. `BusyScope` goes away here as it did in `clear_all_profiles` and `rename_loudspeaker`. The `CommandProtocol` and `LoudspeakerOperations` includes are no longer needed in this file. The `UploadTask` constructor, `getResult` and the session's upload operation have to match this. Any other callers of the old `profile`/`channelIndex`/`serial` fields need a look.

Tests should move from the simulated link to a simulated session. They should pin down four things. The transfer lines are the ones the speaker receives before `STR`. A successful upload ends with a store and a refreshed name list. A failure or cancellation leaves the loudspeaker muted with the slot names unchanged. The expected notices appear. Tests that destroy the row during each dialog would cover the unplug case.